On the login page, the card containing the account choice is as tall as the sign-in fields, so the short choice view sits in a card with empty space below it. The card should fit whichever view is showing, so each view looks compact and intentional.

_views holds both _fieldsView and _choiceView and switches between them in updateState with setCurrentWidget. This looks like a stacked container. A stack like that normally sizes itself to the largest page, so the card keeps the height of the taller view. The choice view also ends its layout with a stretch after _anotherAccount. When the card is taller than the choices need, that stretch simply soaks up the extra room and leaves a blank band. Removing the stretch does not fix the size on its own. The hidden page still sets the height.

Rather than subclassing the stack or overriding sizeHint, I will switch the vertical size policy of each view in updateState. The hidden view gets Ignored and the shown view gets Preferred. Putting this in updateState means every change of the choosing() state goes through it. I also drop the choices stretch so the choice view packs tightly. A test should check that the card's height follows whichever view is visible and changes when choosing() flips in either direction. Whether the parent layout recomputes its size right away after a policy change probably needs a look.